When a clip is added to the join list and later overwritten, truncated or swapped for another file under the same name, the job goes ahead and joins whatever is on disk now. That can produce an output that is silently wrong. The job should notice the change, fail that row, and tell the user to add the file again.

Today the files header offers only modifiedTime, which returns a QDateTime. That is too coarse. A same-size rewrite within the clock's resolution passes unnoticed, and so does a safe-save replacement that keeps size and time. I want one value that captures a file's state: size, modification time to the nanosecond, inode and device. It should be comparable with == and absent when the file is missing, so it returns an optional. Taking it from a single stat call gives all four fields at once. The inode and device are what catch a rename-over replacement. The probe takes the value before reading, so a change during the read also counts. The input facts keep it, and the job compares it before and after converting and joining. After a run, a missing file counts as a change.

The test should show the value stays equal after a plain read. It should then show the value differs after a same-size rewrite with its time pushed 5 seconds later, after a cut to 5 bytes, and after a replaceFile of another file given the same size and time. Finally it should show there is no value once the file is removed.